Drawing a picture tiled across the screen, or a full-screen tint, costs more than it should. Every pixel of a tiled or stretched row is gathered one texel at a time, even where the columns are long runs of neighbouring texels. A row is gathered again even when it repeats the texel row just drawn. A translucent colour with no texture redoes the whole blend for every pixel. I want these cases drawn faster with no visible change: every pixel must still be the texel under its centre, or the tint, blended over what was there exactly as before.

Today `DDDrawQuad` handles a texture wider than a row's identity case by filling a gathered row buffer texel by texel, `gathered[i] = srow[columns[i]]`, on every screen row. That is right, but a tiled background is mostly long stretches of consecutive columns, so the loop throws away the chance to copy them whole. A picture stretched vertically, or a strip whose rows repeat one texel row, gathers the same texels again and again. In `drawSolid` on a 32-bit target, each pixel goes through `DDBlendOver(s, row[px])`. That call works out the source's alpha, its inverse and both pre-multiplied channel pairs every time, although they are the same for the whole rectangle.

For the texture path I plan to find the runs once per quad: the index where each stretch of consecutive columns begins, with the count at the end. When the quad is wide, the columns are not the identity, and the runs are few enough (eight or more columns per run on average), each run is copied with `memcpy`. Otherwise I keep the per-texel gather, because a stretched or very narrow picture makes runs of one or two texels, where a copy per run is slower than the loop. I also remember which texel row the buffer holds and skip refilling it when the next screen row maps to the same `v`. The identity-columns case still points straight into the texture row, so it needs no buffer.

For the solid path, I lift the two-lane multiply out of `DDBlendOver` into a shared inline helper, so the blend and a new row kernel round the same way. The kernel computes the source's red/blue and alpha/green shares once. Per pixel it only scales the destination by the inverse alpha. `DDBlendOver` keeps its early returns for alpha 0 and 255. The row kernel is only reached for alpha strictly between them, which `drawSolid` probably screens out already, but I should check that.

Several edge cases matter. A quad with negative width draws backwards, so its columns run downward. Under the "next column is previous plus one" test every pixel then starts its own run, and the per-texel gather should take over. A one-texel picture makes every column equal, which also fails the run test. Whether such a quad counts as `wide` at all is something to check against how `wide` is decided. Wrapping makes a tiled row break into runs at each texture edge, and the run copy has to respect those breaks. The remembered texel row must start invalid on every call, or a buffer left over from one call could leak into the next.

The tests should state the sampling rule independently of the code. For each pixel in the rectangle, the texel is `sx + floor((2(x−qx)+1)·sw / (2w))`, wrapped into the texture. The same holds vertically, with floor division that is correct for negative operands. I'll cover a tiled case, a one-texel picture, repeated rows, a stretched picture and a backwards tile. The texels get alphas of 0, 0x80 and 0xFF so that skip, blend and copy all happen, and every pixel outside the rectangle must be untouched.

For the tint, a separate test should use alphas 0, 1, 0x80, 0xFE and 0xFF with `D3DTOP_SELECTARG2` on both ops. It should blend over a background whose own alpha is not opaque, so the alpha channel's rounding is checked too. A 70-pixel span inside a 77-wide target shows that only the rectangle changes. Each pixel is compared with `DDBlendOver(DDStageColor(...), before)`.